The grid keeps a second, packed copy of its cells next to the linked lists, along with a separate walk over that copy, and the per-frame sighting pass reads from it. This costs extra arrays per link and per cell, a packing step, and stamp bookkeeping, and two walks have to agree on order. I want the copy gone and sighting to search the grid's lists directly, finding the same units in the same order.

Today vnGrid_WalkPacked steps through each query row. A row's cells sit side by side in pPacked, bounded by pCellStart. Entries are filtered by the include and exclude flags, and a unit that spans several cells is handed over once, using a per-slot stamp. Sight writes the player bit into that slot, and a later pass copies the slot bits into each unit's dwSeenBy. vnGrid_WalkQuery already hands units in the same order, since a test existed only to prove that. So I'll remove the packed walk and its query start, and Sight will go back to vnGrid_WalkQuery and write seen->dwSeenBy directly.

That walk's callback returns a bool to keep going, so every path must return true. The radius is now read with std::bit_cast from adwAttr[VN_ATTR_RADIUS], so <bit> belongs in the frame file. Because bits now land on units directly, dwSeenBy and the sighted lists must be cleared before any observer looks. vnGrid_Create and vnGrid_Destroy then allocate and free only pLinks and pCells, including on the failure path. The packed-order test goes away. A sighting test should check that dwSeenBy and the sighted lists still come out as before, with the exclude and include masks and the hidden-player mask honoured.